The summaries that the Python bindings return leave out the depth and dives. This affects the per-file summary line, the summary that goes with an export, and the streaming decoder's summary. The command's summary JSON now carries a "dives" object with the surface pressure, the dive options, the count, the maximum depth and the list of dives. The bindings should give the same object, so their output matches the command's, including for files that cannot be opened.

Today none of the three paths connects the summary to a dive analysis. In the decoder class, `summary_` is added as a sink and `dives_` after it, but nothing links them. `summaryOfPath` runs no dive analysis at all. `exportFile` builds a `DiveAnalysis` for the CSV extras, but its `SummaryOutput` never sees it. The summary now copies the dive results through the pointer it gets from `takeDives`, and it does so in `end` and in `openError`. Without that pointer, `cur_.dives` stays empty and `divesJson` gives null.

I give each summary its dive analysis with `takeDives`. Where both are sinks, I add the dive analysis first. The summary reads the results at each input's end, so the analysis probably has to finish that input before the summary's `end` runs; in the decoder class that means swapping the order of the two sinks. In `summaryOfPath` I use the default `DiveOptions{}`, which gives the command's defaults. In `exportFile` I reuse the existing `dives` built with the caller's options. The summary is only a sink there when a report or NetCDF directory is given, and that is harmless. The `DiveAnalysis` must outlive the summary's use of the pointer. In both functions it is declared before the summary, so the pointer stays valid. Tests should pin down that an empty or unopenable file gives a "dives" object with density 1025, threshold 1, min_seconds 10, count 0, a null maximum depth and an empty list. They should also check that the decoder's summary reports the dives found.